A body in the model cannot be told where to log, so while it loads its messages always go to the program-wide log. That makes a body hard to test or run in isolation. Reshaping a body's outline also requires the whole contact-watches recorder, even though it only reads the watch settings, which ties the model to the recording layer. Bodies should accept a chosen log destination, with the program log as the default so existing callers keep working. Reshaping should need only the watch settings, not the recorder.

Today TBody's constructor takes only the world settings, and the body's loading messages probably reach the program log directly. ReshapeAmounts, ReshapeOutline and WriteReshapedOutline take a TContactWatches. ReshapeAmounts reads watches.BodyBalancedUpdate, and the others pass the argument on. The body header forward-declares TContactWatches, and the source includes engine/record/contact_watches.h just for that. The constants update, change constants, body-balanced update and reshape window are plain settings that sit beside the recorder's names and data.

I am moving those settings into a settings struct in engine/model/watch_settings.h and making TContactWatches derive from it. The reshape methods can then take the settings by const reference, and every caller that passes a TContactWatches still compiles without a cast. I prefer this to keeping the recorder type and only trimming includes, because reshaping has no use for Names or Data, and the model should not reach back into the record layer. value_statistics.h moves into the model for the same reason.

For logging, TBody gets an ILogSink& with ProgramLog() as its default. It stores the sink as log_, next to settings_, and it outlives the body in the same way the settings do. The default argument avoids touching every construction site. TExtrusionSolid and TExtrusionShape gain the same parameter, so the constructor's initializer list still needs to hand the sink to Solid. It should probably use the constructor parameter rather than log_, because log_ is declared after the other members and may not be bound yet when they are initialised.

A test should build a body with a capturing sink and check that load messages land there and not in the program log. It should also check that reshaping with a bare settings object gives the same amounts as before, and that empty values still return false.